Several places read an instrument's stored code straight from InstrumentCode.Texts, and each repeats its own bounds check, written in slightly different ways. I want one shared way to look up an instrument's code that returns nothing when the index is out of range. That way every caller behaves the same, and a missed check cannot read past the list.

Right now StoredCode in the editor checks InRange against InstrumentCode.Count and returns Texts[index] or nullptr. StoreCodeBox tests InRange first and then indexes Texts[CurrentInstrument] directly. Elsewhere, StoredText, Restore and GenerateSamples each write their own test against Count. GenerateSamples only checks the upper bound. Since there is a shared accessor beside ResizeInstrumentCode, I route StoredCode through it, and I make StoreCodeBox read through StoredCode instead of the raw array. That leaves this file with no direct Texts access.

I keep the InRange guard at the top of StoreCodeBox. It decides whether to store at all, and lookup alone does not make that decision. Going through StoredCode there only removes the duplicate indexing. The contract to keep is that a null entry and an out-of-range index both come back as nullptr, and that TextOf maps that to an empty string. A test should cover negative indexes, indexes equal to Count, and null entries inside the list.